Across the code that drives the DBF runtime, the common work-area moves are written out by hand wherever they are needed: go to top, skip one record, unlock, commit, clear orders. Each time they go through the generic current-area call with a lambda and an operation name string such as "DBGOTOP" or "DBSKIP". This file even keeps its own small goTop wrapper. The copies are noisy and easy to get subtly wrong. The same operations should be available as named runtime helpers, and callers should use them, with unchanged behaviour.

Today this file defines a local goTop(dbf::WorkArea&) and passes it to xb::onCurrentArea with "DBGOTOP" in two places. One is the loop in copyTable and the other is the order-setting branch of openTables. The skip in copyTable's loop is an inline lambda calling skip(1) under "DBSKIP", and appendCopy releases the lock with another inline lambda under "DBUNLOCK". Other modules repeat the same patterns, some with local skip or unlock helpers. So the operation names and lambdas are duplicated in many places, and a typo in one of those strings would go unnoticed.

I plan to add thin runtime functions next to atEof: goTop, skipRecords(n), unlockCurrent, clearOrders, commitAndUnlock, plus setOrder and goPastEnd. Each one wraps onCurrentArea with the same name string as before. For the call sites here that probably means a default of 1 for skipRecords. Here the local goTop goes away, the loop reads as goTop, atEof, then reselect the source and skipRecords, and appendCopy calls unlockCurrent. The explicit ORDSETFOCUS call in openTables takes a string_view from the order and goes through engineCall on the selected area. I leave it as is, because the new setOrder trims its tag and sends it through onCurrentArea, so it may not behave exactly the same.

The point to keep is that nothing changes in behaviour. The operation names passed on must match the old ones, because they probably feed error reporting. copyTable must still reselect t.source before each skip, since the loop body switches to t.target. A test should copy a small source table into a target and check that records already in the target are left alone, and that every source row is visited exactly once.